The point-set bit arithmetic (lowest point, clearing it, the mask of the first n points) is hand-written in several places with inconsistent guards. Some spots shift by the point count unguarded, which is undefined when all 64 points are used. Mask building should behave the same everywhere.

Right now `forEachSetMeeting` builds its mask of all points with a guard against `points >= MAX_POINTS`, and `allPoints` in the builder guards with a literal 64. But `mendingProblem` and `unusedPointsFirst` just compute `(Block{1} << n) - 1`. At a count of 64 that shift is undefined behaviour. The lowest-bit idiom is also spelled three ways: `set & (~set + 1)`, `x & -x`, and `x &= x - 1`. I want one guarded helper for the low mask and named helpers for taking and dropping the lowest point, all in a bits header. `Block` moves there too, so every caller pulls from the same place. That beats patching each site's guard, because the next site would drift again.

Edge cases a test should pin down: a mask of 0 points is empty, and a mask of 64 points is all ones. The lowest point of an empty set is 0. Gosper's step in `nextSubset` still enumerates subsets in the same colex order. `lowestPoints` keeps its own `count <= 0` guard, since I haven't settled what the helper does with negative counts.